When a provider is invalidated and its notifier is rebuilt, widgets that subscribed earlier keep listening to the discarded instance. The account, link-account, navigation, language and placeholder screens, and the app's locale handling, then stop reacting to user, sign-in or locale changes. Every subscriber should keep following the provider across invalidation.

Today each widget calls `read(provider)` and subscribes to that one notifier through its `watch`. That subscription is tied to the instance, so after `RootScope::invalidated` fires for the provider, `rebuild()`, `retranslate()` or `applyLocale()` never run again. Only `derive` handles this: it keeps a connection, listens for `invalidated` and re-attaches to the fresh notifier. Copying that bookkeeping into every constructor would be repetitive and easy to get wrong. So I am moving it into `RootScope` as `watch(provider, context, callback)`, and `derive` becomes a plain call to it.

`derive` used to push `map(fresh.state())` right after re-attaching. The scope-level watch therefore has to deliver the new instance's state when it re-attaches, or derived values go stale. In `AccountScreen` I still read `isAuthenticatedProvider` before watching the user. That way the derived flag's subscription exists first and is current when `rebuild()` runs.

Tests should invalidate a provider, check that the callback gets the fresh state and later changes, that the old instance no longer triggers it, and that destroying the context ends the subscription.